Reading a data file currently stops at a flat byte budget. A single overlong line can use up that budget, so the lines after it are lost even though they are valid. Files should instead be read line by line, with each line cut to its own bound and the whole file cut to its line count. A long line should not be held whole in memory, and the benchmarks should keep compiling against the new reading interface.

Today ReadFile takes a maxBytes count. It sizes its first fread from fs::file_size plus one byte, then reads 64 KiB chunks until that count is reached. Each file supplies its count through helpers like ScheduleByteBudget, which wraps NotationReader::ByteBudget over a line count and a maximum line length. Because the limit is on total bytes, one runaway line can spend the whole budget and hide the records after it. I'm moving ReadFile to take a LineBound of line count and line length. It reads fixed 64 KiB pieces and feeds them to a LineCutter that trims each line and stops once enough lines are in. This file then has to follow the rename and the new argument type.

In the file-read benchmark, ScheduleByteBudget becomes ScheduleLineBound. In the raw-read benchmark, the single size_t max turns into a pair of maxes, so nothing is cut. That keeps it measuring the plain read cost, though it now runs through the cutter. Other callers, such as Persistence::Load and the send command, switch to the bound helpers as well. The schedule fuzzer should pin down the key property: parsing the bytes after CutToBound with ScheduleLineBound gives the same table as parsing the full input.